When the setup program or a chosen entry is run after extraction, only its path is handed on. The program that starts is whatever sits at that path at that moment, which may not be the file the extraction wrote and checked. A program should start from exactly the file that was checked, so the user runs what came out of the archive.

Right now ExtractForUse gives back, for each name, an optional path below the temp folder. AutoInstall and RunEntry pass that string to RunFile. RunFile picks the program or document route by the ".exe" extension and calls platform::StartProgramFile(path). Between the check and the start, the name is looked up again. That leaves room for a different file to stand there. The header now has ExtractForUse yield optional UsableFile values from app/ExtractedFile.h instead. So I change RunFile to take a UsableFile and start programs through platform::StartVerifiedProgram(path, file.verified.Get()). That uses the descriptor the check was done on, not a second lookup by name. The path is still used for the extension test, for OpenDocument, and for the failure message, and it is still passed as one argument, never split at blanks or quotes.

The held descriptor is probably not copyable. So AutoInstall can no longer copy front() out of a temporary vector. I keep the vector alive with an if-initializer and pass *file.front() by reference, and RunEntry, which keeps it in a local, passes it the same way. The header comment for RunFile needs updating to match. A test should replace an extracted program at its path before it runs and confirm the checked one starts. Another should confirm that a name such as `foo" bar.exe` still starts as a single argument.